When root reinstalls, setup works in the data folder, and the installation account owns that folder. The account can put a symbolic link or a second hard link to a file only root may change under the database's name, its journals' names, or the name the new database is first written under. Setup must never read, back up or write through such names as root. The file must keep its owner, mode and bytes, the operator must be told what stood under the database's name, and the staged database must end up in place, owned by the account.

Right now `InstallationAccountReaches` is the only place that acts as the account. It forks, the child calls `setgroups`, `setgid` and `setuid` to become the account, runs `access(path, X_OK)`, and the parent reads the answer from the exit status. For the data folder I need more than a yes or no. The database and backup work has to run under the account's identity, so the kernel refuses what the account could not do anyway. That work also has to report text back, such as what it found under a name, for the operator's message. So I am turning the fork into a general `RunAsInstallationAccount`. It takes the descriptors to hand over and a `work` callback that fills a string and returns success. `InstallationAccountReaches` becomes a one-line caller of it.

The child inherits every descriptor root has open. Code running as the account should see only what it is given. So before dropping privileges the child closes everything above 0, 1 and 2 except the handed descriptors and the write end of a pipe. `KeepOnlyDescriptors` sorts the list and calls `close_range` on the gaps between kept numbers, then from the last one up to `~0U`. It skips numbers below 3, and a duplicate does no harm because the next start is already past it. The pipe is made with `O_CLOEXEC`. Its read end is not kept, so it gets closed in the child too. When `SetsUpInstallationAccount()` is false, the work still runs in a child, just without the identity change, so callers behave the same either way. A failure to change identity still exits with 2.

The parent closes its write end first, then reads to end-of-file, and only then calls `waitpid`. Waiting first could block forever if the child writes more than the pipe holds. `WriteText` and `ReadText` retry on `EINTR`, and a failed write turns into exit status 1. If `fork` fails, the text stays empty and the result is false, and `told` still gets the empty text. Callers in the install procedure then need to move their reads and copies of the live database into this helper. Checking a name before reading it, as `HasDatabaseToBackUp` now does through `HoldsDatabaseFile`, is part of that. Whether every such caller has moved over still needs a look.

Tests should pin down the outcome. For a symbolic link under the database's name, under `-wal` and `-shm`, or under `.velmora.db.new`, and for hard-linked journals, root's file must keep its owner, mode and bytes. The operator message should be shown for a link under the database's name, with no backup made. A database that really is there should still be backed up, and the live database afterwards should be a regular file the account owns.